When a player's record can't be read at login, the game should write the fault to the sysop's error log, tell the caller the sysop has been told, and end the visit. Today the fault-logging helper is private to the file-handling code, so login cannot record it.

At present LogFault is a file-local helper near the top of the file-handling source, used for things like ReportUnlocked. It appends a timestamped line to ErrorLogPath() and swallows EFileError. The login flow in another unit is being reworked to load or found the record through a record store. When the status comes back Unreadable, it needs to log result.Message, so LogFault has to be reachable from outside. I'll declare it in the header right after SetErrorLogPath. I'll move its definition below SetErrorLogPath so it sits with the other exported functions instead of among the static helpers.

The header says an empty log path, the default, drops faults. Until now LogFault relied on the internal callers to avoid writing with no path. Once it is public, I add an early return when ErrorLogPath() is empty, so nothing is appended to a file named "". A test should check that an empty path writes nothing and a set path gets a timestamped line ending in CRLF.